The open-media end-to-end tests do not use the dialog the way a user does. They confirm a typed address by pressing Enter in the text field instead of clicking the 确定 button, so the button's own path is never checked. The seek test also expects the clip's length to be known at the moment playback starts, and it never checks that the clock follows a seek. The tests should press 确定 with a real pointer click, wait for the length to arrive, and confirm the clock moves after a drag on the progress bar.

Right now `openMedia` types the text into `MovieUrl()`, sends a Return key to the field, and processes events. That covers Enter in the field, but it never covers `FileOK()`, the 确定 button, which is what most users click. The local-file test already has a careful click sequence for `BrwFile()`. It sets the cursor over the control with `QCursor::setPos`, waits 100 ms so the window system delivers its own enter and motion events, then sends move, press and release through the dialog's `QWindow` handle at the control's centre, mapped into dialog coordinates.

I want that same sequence for 确定, so I'll lift it into a static helper, `clickInDialog(PlayerWindow&, QWidget*)`, in the fixture. It ends with a `processEvents` call, as the old key path did. `openMedia` then calls it with `dialog.FileOK()`, and the browse test calls it with `BrwFile()`. A plain `QTest::mouseClick` on the widget would be shorter, but the existing comment makes clear that the real enter and motion events matter. Sending events to the window handle keeps the click close to what the platform delivers.

In the local-file test, the step after the file dialog is different. On the offscreen platform, a synthetic press sent right after the modal file dialog closes seems to lose its release. So that test keeps confirming with Return in `MovieUrl()`. I'll write a comment saying Enter confirms just as 确定 does, explain the offscreen quirk, and note that the other tests press 确定. That way Enter stays covered by one test and the button by the rest.

With 确定 as the path, the timing around playback needs another look. `ASSERT_GT(w.wmp.duration(), 4.0)` runs as soon as the play state reaches Playing. The length probably only arrives with the engine's next property report, so asserting it immediately is racy. I'll replace it with a `qWaitFor` on `duration() > 4.0`, allowing 5000 ms and printing the value on failure. The test should still require the length, just without assuming when it arrives.

The seek part currently checks that `currentPosition()` passes 3.0 and that `Picture3` has drawn something. It says nothing about the clock text. After a drag to four fifths of the strip, the clock should jump too, at its next tick. I'll add a wait of up to 3000 ms for `w.clock() >= "00:04"`, printing the clock on failure. A string comparison is enough here because the format is fixed-width mm:ss.

What the tests should pin down: a typed URL confirmed by the 确定 button closes the dialog and plays, and the title becomes "Kestova---clip.mp4". The duration becomes available soon after play starts. A drag on the progress bar moves both the engine position and the displayed clock. The local-file path still confirms by Enter, and its result must still be on-demand playback.